Levels select their spawn gun by SpawnGunNo, and there is one gun per episode, but only ten spawn-gun pictures are generated and packed. The last two episodes point at guns that do not exist. Every episode's SpawnGunNo should resolve to a real, packed spawn-gun picture.

The pack rule list registers spawn guns with a loop over i from 1 to 10. Each entry is named "gate/spawngun_NN_l" and is 64 by 64, with its anchor at the muzzle corner. On the generator side, spawnGun runs for 0..9 only. Levels use SpawnGunNo 0..11, one per episode, so guns 11 and 12 have no picture and no pack rule. I need to raise both ends to twelve and keep them in step. The generator gets a named count. In the rule list I only change the loop bound to 12, because the naming and geometry already match the existing entries.

For the two new guns I would rather not just cycle the five body colours. They take the colours of doors 11 and 12 and get a flared barrel, so they read as their own episodes. A test should check that spawngun_11_l and spawngun_12_l exist in the pack at 64x64, and that spawngun_13 does not.